The ray-tracer include exporter computes each mesh's visible-edge wireframe twice for the wire and blob classes, once for the ".inc" file and again for the Moray ".udo" file. It also rebuilds and rescales every mesh a second time just to write the ".udo". That is wasted work on large scenes, and the two files could drift apart if the two passes ever disagreed. Each mesh's edges should be worked out once and shared, so both files describe exactly the same wireframe, names and bounding boxes.

Today `RayIncExport::Write` calls `for_each_mesh` twice. The first call builds an `ExportMesh` per mesh, with the edge table only when `class_.wire` is set, and hands it to `class_.write_inc`. The second call rebuilds every mesh with edges forced on, and `write_udo_mesh` calls `start_edge_object` again with `s.edge_angle`. The wire and blob writers, `write_pov_wire` and `write_pov_blob`, also call `start_edge_object` themselves. So each mesh's indexed form is built twice, and for wire and blob its edge object is made twice. The ".udo" depends on the second pass scaling and swapping exactly like the first.

My plan is to make the edge object once per mesh in the first pass and keep it in a vector. I'll add edge-object overloads of the wire, blob and udo writers, and run the ".udo" pass over that vector. The mesh pass itself is not needed there. Because the `IncWriter` signature gains a `const EdgeObject&` parameter, every class writer in this table has to take it. Union, polyray and mesh ignore it. Wire and blob draw from it and no longer need the mesh or `s.edge_angle`.

I'll keep the old mesh-taking overloads as thin wrappers so that other callers still work. `ExportMesh` loses its `with_edges` flag, since every pass now needs edges. That makes edge building unconditional for the triangle classes, which is probably fine because the ".udo" always needed them. The ".udo" box comes from the edge object's stored bounding box, so it has to capture the mesh's box as found. The empty-wire case still gets an empty declaration and box corners.

A test should check that both files carry identical object names and boxes for wire and triangle classes, including a mesh with no visible edges.